A few test sources contain lines longer than the project's line-length limit, so a formatting check over the test suite flags them and they are awkward to read in side-by-side review. Among them are the edge-emission test that splits a part across its corners and the triangle-texture test. They should be brought within the limit with no change at all to what the tests do or check.

In the EdgeEmission test ASplitPartNeedsRoomForItsOwnEdges, three statements run past the limit. One is the cases array, whose initializer lists three room/drawn pairs, each built from SIDES or 4 plus EDGE_RESERVE. Another is the assignment of each corner from cos and sin of the angle. The last is the single-line for loop that chains each part[i] to its two corners and to the next part, or to nullptr for the last one. The triangle-texture test has the same problem in its determinant d and its ADD_FAILURE message. Nothing is wrong with the logic; only the layout needs fixing.

I want to rewrap rather than restructure. Pulling the angle into extra locals, renaming things or adding helpers would pass the check too, but it adds churn and risks changing meaning in tests that pin exact pixel and edge behaviour. So I break the lines where a formatter would. The cases initializer moves onto its own indented line. The corner's third coordinate is aligned under the first. The body of the part loop and the body of the failure check each drop onto their own line. That body stays a single statement with no braces, so the loop and the `if (wrong++ < 5)` guard keep the same scope. No value, order or condition changes, so the tests should behave as before. I still need to confirm that they pass and that the format check comes back clean. The remaining test sources probably need the same sweep.